The kitchen-options tests reach into the order board window directly. They call its options loader and flip the completed view with a setter. This means they never go through what the cook actually does, and they assume every database read finishes the moment it is asked for. The board is moving to a model where the POS answers jobs asynchronously, so these tests need to drive the board the way it is really driven. They must also wait for each answer before checking the layout, or they will check a state that is not there yet.

Right now the kitchen-options tests call board().LoadKitchenOptions() and then check panel widths, grid heights and button visibility straight away. The test that turns the totals panel back into an order panel enters the completed view through board().setCompletedView(true), a setter that skips the btnFinish path the cook uses. This only works while the options read is synchronous. Once the window hands its work to a controller that goes through the gateway, the read returns before the options are applied. A check right after it would see the old layout, or race with the answer.

The fixture is gaining helpers, so I use them. settleGateway() runs the loop until board().gateway().busy() is false. loadOptions() calls board().controller().loadOptions() and then settles. That is the same re-read the board does after the options window closes, so the tests exercise the real route. For the completed view I press the finish button with board().btnFinishClick() and settle, because switching views is now a job too. Keeping a test-only setter would hide whether the real switch lays the panels out correctly. The follow-up expectations stay the same: a DBGrid1 height of 284 with btnOK hidden, held after the option is deleted, and EdBillNo visible.

The failed-read test builds its own board. It now has to open the store for the business day, show the board and settle the gateway before it checks that UseWaitNo is enabled. Start-up reads the options only after the board is on screen, so without these steps the assertion would run before the first read. After relay.cut(), loadOptions() must still produce exactly one error box whose text starts with readFailed. That pins down that a failed asynchronous read reports itself once and does not wipe out the options already loaded.